Several program test files each keep their own private copies of small helpers that locate points in a list view, such as a cell's centre or a row's check box. The copies are duplicated and can drift apart. Tests should share one definition so fixes land once.

This test file defines two local helpers. Cell returns the centre of the visual rect of a model index. CheckBox takes the state column's cell for a row and returns a point 9 pixels in from the left edge at the cell's vertical centre. Another test file has an identical Cell, plus HeaderIcons and ClickHeader. Keeping these copies apart risks them diverging, for example if the check box offset ever changes. So I am moving them into a shared support header, view_points.h, in the tenvik::testing namespace, and pulling them in with using-declarations. That way the existing call sites keep working unchanged.

One catch is that CheckBox hardcodes kUndoState, a column constant from this test's domain. The shared version either has to take the column or has to know that constant, and I need to check which one fits the other callers. RowOf stays local because it depends on kUndoOriginal. The behaviour must stay exactly the same, so the existing click-driven tests passing unchanged is the check that matters here.